The SIGKILL-and-resume tests for the copy engine have fallen behind the engine. A run destination now carries one more piece of information, and these tests still build destinations without it. They also check "nothing was rewritten" by looking up bytes written under a bare file name such as "a.jpg". That lookup can pass without proving anything and does not say which drive it means. The tests should keep proving that a verified copy, or one that only needed rereading, is never written again after a crash, on each destination separately.

In the child process, `copiar_no_filho` builds two `DestinoDaExecucao` entries with five fields: id, volume, root, backup folder and a null pointer. The destination type now has a sixth field. It is probably the destination's file system, which goes with the new name rules for FAT, exFAT and NTFS seen elsewhere, but I should still confirm that. These crash tests are not about name rules, so I fill it with an empty string. I expect that to mean "no special rules", but I still need to check how the engine reads an empty value.

The bigger problem is the assertions. `SigkillEmPontosMarcadosERetomada` asks `f.es->bytes_escritos("a.jpg")` and `bytes_escritos("b.mov")`. The fault-injecting I/O probably records writes under the path that was actually opened. Writes now go through a temporary file, likely the one ending in ".raruziv-part", so a bare relative name is never a key, and the check would read 0 whether or not anything was rewritten. The lot test already used `caminho_temporario(c.copia(d, rel))`, which rebuilds the temporary path by hand from the final copy path. I'd rather have one scene helper, `c.temporario(d, rel)`, that knows where drive d keeps the temporary file for a relative path. That way every test asks the same question, and a future change to the naming scheme touches a single place. The relative paths also become the full ones, "DCIM/a.jpg" and "DCIM/b.mov", to match what `c.estado` uses.

For a.jpg I now check both destinations in a loop, since the copy is verified on both and neither should be rewritten. For b.mov at the "depois-de-gravado" point I keep the check on destination 1 only, matching the existing `c.estado("DCIM/b.mov", 1)` assertion. The lot test keeps its per-line drive selection from the "|d-1" suffix and only switches to the helper. The resume test in the worker file needs the same switch.